The shared-folder rewrite-in-place test hands the learner's home folder to root but ignores whether that handover worked. If it fails, the test goes on with the wrong setup and its result means nothing. The setup step should stop the test when it fails.

The test `ARewriteInPlaceKeepsACopyFirstOrLeavesTheFile` makes the home folder read-only with `chmod` to 0555, then gives it to uid and gid 0 with `chown`. After that it expects `runAsLearner` with "rewrite-after" to return 3, the error to mention that the file was left as before, and the marks file to contain only the appended lines. The `chown` return value is discarded. When the process lacks the privilege to change ownership, the folder still belongs to the test user. The learner run would then face a different situation from the one the test describes. A pass or fail in that state says nothing about the code under test. Some toolchains may also warn about the ignored result.

I will wrap the `chown` call in `ASSERT_EQ(..., 0)`. A failed setup then aborts this test at the setup line, with a clear reason, before any learner run. I leave the `chmod` call as it is in this change. The assertions that follow stay unchanged.